When saving generated output, the save dialog always proposes a bare "index.html" or "tintwave.txt" name. It does not open in the folder the user last saved to, so they must browse there again on every save. The dialog should start in the last successful save folder.

Right now mnuSave_Click passes a bare default file name to services_.saveDialog.getSaveFileName. The name is "index.html" for HTML formats and "tintwave.txt" otherwise, so the dialog starts wherever the platform decides. Nothing records where the user saved last time. The settings store is already reachable through services_.settings, so I can persist the folder there. I'll put the logic in the output layer: one helper builds the proposed path by joining a remembered folder with the default name, and another stores the folder of a chosen path. That keeps the form thin and makes the logic testable without a dialog.

I only remember the folder when saveHtml or saveText returns no error. A failed save shouldn't move the default. A cancelled dialog returns early and leaves the setting untouched. If nothing has been stored yet, or the stored folder no longer exists, the proposal should probably fall back to the bare name. Tests should cover the first run (bare name), the proposal after a successful save (remembered folder plus the name), and no update after a failed save or a cancel.